The sentence checker proposes single-character replacements that build a word by stealing a character from a neighbouring word the writer actually wrote. For example, it reads 最高行 as 最 + 高兴. Such suggestions should need stronger evidence before they are reported, so correctly written text is not flagged.

In `detect`, a single-character candidate at `i` with gain `g` is accepted when `accepted(g, threshold, i, i + 1, replacement)` holds. It is also accepted through the `makesWordOfNoWords` path, when the gain clears `threshold + madeExtra` or the suggestion counts as `common`. Nothing penalizes the case where the word made over `[spanBegin, spanEnd)` overlaps a known multi-unit word already present in the written tokens without containing it. In 最高行, 最高 is itself a word, and the 高兴 reading breaks it apart.

I'll add `takesFromWrittenWord`. It scans tokens starting from `begin - kMaxWordLength + 1` up to `end`. It looks for any known token of length at least 2 that reaches past `begin`, does not cover `at`, and either starts before `begin` or runs past `end`. A word fully inside the span doesn't count. When such a token exists, I subtract a new option, `takenWordExtra` (default 0.5), from `g` before calling `accepted`. Setting the option to 0 disables this.

I'm leaving the `makesWordOfNoWords` branch alone, because by definition that path breaks no written word. I'm also not raising `threshold` itself, which would hurt every candidate. The recorded gain stays `g`.

Tests should cover three things. 最高行 should no longer yield 高兴 at the default setting. A replacement that only extends unknown tokens should be unaffected. Setting `takenWordExtra` to 0 should restore the old behaviour.